The debug lines that report the saved-world hash (on restore and on opening the menu) compute the hash every time, even when debug logging is switched off. That is wasted work in normal play. The hash should only be computed when debug output is actually enabled.

Right now two places log the saved-world hash through SDL_LogDebug. One is in level_loop, when a saved game is restored. The other is in open_menu in the play-input code. SDL_LogDebug only filters by priority after its arguments are evaluated, so saved_world_hash() runs on every restore and every menu open. That likely means a walk over the saved world state, whatever the log priority.

I want one helper, log_saved_world(when), declared in the level_loop header. It checks SDL_GetLogPriority for the application category and only hashes when that category is at debug or a more verbose level. Putting the check in each call site would duplicate it. The helper also keeps the "world %016llx <when>" format in one place. The play-input file then includes app/level_loop.h instead of world/world_hash.h. A test should pin two things. The output text is unchanged when debug is on. The hash is never computed when the priority is above debug.